On an 800-pixel-tall screen, the Screen Saver tab in Preferences does not fit. Every setting sits on its own row: the enable and video-playback switches, the start timeout, the cover-art click option, the screen saver type, the cover art size, the clock option, and the slide-show folder with its label on a separate line. The page runs off the bottom, so users on small touch screens have to scroll or cannot reach the slide-show controls. The page should be compacted so that it fits an 800-pixel screen, with every setting still reachable and readable.

Right now BuildScreenSaver lays the top of the page out with a QFormLayout. The two switches, cbScreenSaverEnabled and cbScreenSaverOffDuringVideo, share one row in a QHBoxLayout. After that come one row for "Start after (minutes):" with seTimeout and one for "Start from the Cover Art:" with cboCoverArtClick. The "Screen Saver Settings" group box is another QFormLayout with three rows: type, cover art size, and the Show Clock checkbox. The slide-show panel puts cbUseRandomImages on row 0, the "Pictures Folder:" label alone on row 1, the edit box and the "..." button on row 2, and gbSlideShow on row 3. Every one of these rows is touch-height, so the page grows taller than an 800-pixel screen.

The fix is to put two settings side by side wherever they are short. I am switching both form layouts to QGridLayout with four columns: label, field, label, field. On the top grid, the two switches each span two columns on row 0. Timeout and cover-art click share row 1. In the settings group, type and cover art size share row 0, and Show Clock spans all four columns on row 1. I give columns 1 and 3 a stretch of 1, so the fields take the spare width and the labels stay at their natural size. With two label/field pairs in one row, QFormLayout no longer fits, which is why I move to a grid instead of adding more nested QHBoxLayouts. The grid also lines up the columns across the rows. I create the labels explicitly as QLabel children of the relevant parent, since the grid does not make them the way addRow did.

In the slide-show panel I pull the "Pictures Folder:" label onto the same row as the edit field. The grid then has three columns: label, edit, button. Column 1 stretches, cbUseRandomImages spans three columns, and gbSlideShow moves up to row 2 and spans three columns. The untitled gbSlideShow box also gets tighter contents margins (8, 2, 8, 2) to win back a few more pixels.

There are some edge cases to watch. A long label such as "Disable Screen Saver during Video Playback" now gets only half the width. At 800 pixels of width that is probably fine, but I should check that it is not clipped. Any code that hides cbScreenSaverOffDuringVideo, which the comment ties to the back-button group, still works, because a hidden widget in a grid simply leaves its cell empty. UseKeyboardEntry gets "Pictures Folder:" as its title, and that is unaffected. The seCoverArtSize special text "Full Screen" has to fit in its narrower half-width field.

Nothing else should need to change. The object names stay the same, so any lookups by name and any settings load and save keep working. It is still worth checking whether other code expects these layouts to be QFormLayout, or reads labels back out of them with labelForField, because those labels no longer belong to a form.

A test should pin down that the page's size hint fits within an 800-pixel height, and that every named control still exists and is visible where expected. It should also confirm that seTimeout and cboCoverArtClick share a grid row, and that the folder label, the edit box and the button sit on one row.